Several editor sources and this undo/redo test file have drifted away from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few include blocks are out of alphabetical order. A format check, or simply running the formatter, reports noise in files nobody meant to touch. That hides real changes in review. I want these files brought into line with the configured style so that formatting them is a no-op. Behaviour and test expectations must not change.

In this test file the data table for undo/redo rows mixes styles. The "general form edit" row is written on one line that exceeds the column limit. Other rows, such as "duplicate dosing", "curve tool" and "insert and delete", break mid-chain (after the undo text, or for "curve tool" just before it) instead of breaking before the first streaming operator. The TRecordsChange construction in the curve tool helper breaks only before the ids argument while the string argument still overflows. The QCOMPARE on the Redo action text is split even though it now fits on one line. Nothing is wrong logically. The layout simply isn't what clang-format produces, so every reformat rewrites it. Elsewhere the same drift shows up: the File and Edit menu lists, an overlong setWhatsThis line, the TRecordsChange declaration, the TMenuId enum, and include order in two sources where layout_* and main_window headers sit before editor_document.

I'll let the formatter decide every break rather than hand-tune, so the result is stable on the next run. For the test rows that means one convention throughout: the row name stays on the newRow line, and when a row doesn't fit on one line the whole streamed payload goes on a continuation line. Hand-aligning each row the way it looks nicest would just drift again. Reordering the includes is harmless only if the headers don't depend on their order. These are self-contained editor headers, so sorting them should be fine, but a rebuild will confirm it.

This is purely cosmetic, so the check is that nothing observable moves. The row names, undo strings, prepare steps and the "Redo " prefix logic must be byte-identical. The record ids picked in the curve tool helper must stay the same. The undo and redo snapshot comparisons must still pass unchanged. After that, running the formatter over the touched files should produce no further edits.